When the program converts a file, it first reserves the output's name with an empty file, then moves the finished output over that name. If another program writes a real file under that name during the conversion, by replacing it or by rewriting it in place, that file is silently overwritten and lost. The partial file can also end up written through something someone else put under its hidden name. The user's file should be kept, the output should go under the next free name, and both the command line and the GUI should report where it went.

Right now `OutputFile` writes either into an unnamed `O_TMPFILE` or, where that fails, into a hidden part name in the output folder. In the second case `m_writePath` is just `folder + m_partName`, so the muxer opens the file by path, whatever stands there by then. At `commit()` the unnamed file is `linkat`-ed to the part name, and any error there, `EEXIST` included, aborts the job. Then a plain `renameat` moves the part file onto `m_name`, replacing whatever the name holds. `removeStaleParts` also unlinks every entry that matches the pattern and has a dead pid, without checking its type or owner.

The root of the lost-file problem is that plain rename. The empty file the program claimed with is indistinguishable from a file someone else wrote since. So in the constructor I record the claim: if `lstat` finds an empty regular file owned by `geteuid()` under the final name, I keep its `struct stat` in `m_claim`. At commit, `commitOverClaim` swaps the part and the name with `renameat2(RENAME_EXCHANGE)`. It then looks at what landed under the part name. If that is still the same inode as the claim and is still empty, it is deleted. Otherwise the swap is undone and the output goes under `stem_N.ext` with `RENAME_NOREPLACE`, for N up to 10000. Checking the size as well as the inode matters: a program that rewrites the claim in place keeps the inode but makes it non-empty.

I use the exchange rather than a stat followed by rename because it leaves no moment in which another file can be clobbered. If the exchange fails with `ENOENT`, the claim is gone, and I take the name only with `RENAME_NOREPLACE`. If the file system cannot swap (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to checking the name just before a plain rename, which is the best available there. When no claim was recorded, the old `renameat` path stays.

For the hidden-file case, I create the part with `O_CREAT | O_EXCL | O_NOFOLLOW` and hand the muxer `/proc/self/fd/N`, so it writes through exactly that descriptor. If the name is taken, `alternativePartName` appends `~n` after the output's name, trimming at a UTF-8 boundary so the whole stays within `m_nameMax`. It tries up to 100 names, and the same retry applies to the `linkat` in the unnamed case, keeping `g_partName` in step for the signal handler. Before renaming, I `fstat` the descriptor and `fstatat` the name to confirm they are the same file, and fail otherwise. `removeStaleParts` has to learn to strip a trailing `~digits`. It should also delete only regular files owned by us.

Other parts must follow. The header needs `m_claim`, `m_hasClaim`, `m_partFd` (closed in the destructor), `m_nameMax`, `m_note`, a `note()` accessor, and the `commitOverClaim` declaration taking a `std::function<void(int)>`, hence the `<functional>` include. The encoder's main should write the note as the last stderr line after the final newline. The CLI and GUI then read it from `lastOutput`: they log it, and the CLI uses the moved path when it checks the written output.

A test should run every combination of unnamed versus hidden part and of no interference, replacing the claim, and rewriting it in place. With no interference, only `clip.3gp` remains and it holds the output. Otherwise `clip.3gp` keeps the other program's bytes, `clip_1.3gp` holds the output, and the encoder's output contains the exact "Note: … was written by another program meanwhile; the output is …" line.